The random robustness runs of the dock report false "body box" findings. If the options button reloads a keyed bar's settings while the dock is not shown, the reload sets the dock's Show back to true but does not paint the bars. The checker then expects every hidden bar's body box to be hidden and flags whatever it finds. Until the dock is shown anew, what the body boxes show is undecided, so these findings are noise that hides real failures. The "painted" and "body box" findings should also say plainly what is shown, instead of printing bare 1/0 values.

Today checkBars tests every bar's picDockBar box. It complains when `box.Visible() == hidden` and either the bar is hidden or it is placed. "Placed" needs `widths`, which the caller passes as `dock->Show() && widthsSettled`. For a placed bar, the options-reload case is not covered either, because the click gives that reload the full-layout effect and so the widths flag counts as settled. But the `hidden ||` half of the condition runs no matter how settled things are. A hidden bar whose box was never repainted after that reload is still reported. The dock reports Show as true, so nothing in checkBars can tell that the bars were never painted.

The checker cannot work this out from the dock itself. I am therefore adding a flag on Host, bodyBoxesPainted, that the operations keep up to date. A reload from the options button while the dock is not shown clears it. A `setShow(true)` sets it again, since that paints every bar anew. Host::check passes the flag into checkBars as a new `boxes` argument, and the body-box finding is raised only when it is true. I considered folding this into `widths` or skipping checkBars when the flag is clear, but both are too broad. The width, splitter and hosted-control checks and the divider lines are still worth running, and `widths` already means something else.

The click operation needs a small fix too. It reads `shown` after `e->Click()`, but after this reload Show is already true. That makes a hidden-dock reload look like one on a shown dock and gives it the full-layout effect. I will read `shown` before the click. The reload then gets the full effect only when the dock was shown. Otherwise it gets the unsettling effect and clears the flag. A `setShow(false)` leaves the flag as it is, which is fine because only a `setShow(true)` paints every bar anew.

The wording changes while I am here. The body box, splitter and hosted-control findings will name the bar and its State and then say "has its … shown" or "not shown", so they read consistently. A test should pin this down with a sequence that hides the dock, clicks the options button on a keyed bar with the answer set to reload, and checks that no body-box finding appears. After a later `setShow(true)` the body-box check must apply again, and a mismatch must still be reported with the new wording.